The career table keeps a pointer to the career it was last given rather than a copy. So the career, or the game that owns it, has to outlive the table or be shown again before it goes. Otherwise the table reads freed memory. Callers of the career page's Refresh carry that rule today. The table should show a snapshot of the career as it stood at refresh, so no lifetime rule is needed.

Right now TCareerModel::Reset stores &career in FCareer and caches the season count in FRows. That count stops the view from outrunning a career that changes later. Season and data then read FCareer->Seasons on every call. data guards against a null pointer and against row numbers past the live size. The row count, though, comes from the stale FRows. The weak point is the borrowed pointer. If the career is destroyed or moved while the view is still up, every paint reads freed memory. A guard or a weak reference would only patch that. Copying the seasons into a std::vector<TZnSeasonRecord> removes the problem. It is bounded at 10,000 records of 48 bytes, so the copy is cheap.

With its own FSeasons, rowCount becomes its size, and both FRows and the null check go away. data still rejects invalid indexes and rows at or beyond the size. Season still indexes newest first from the back. The header has to include GameCareer.h and <vector> because the member needs the complete type, so the forward declarations go. The lifetime warnings on Reset and TCareerPage::Refresh should be dropped, along with the unused QLabel forward declaration. A test should reset from a career, destroy it, then read rowCount and Season(0) and check they still return the copied, newest-first data.